Database actions are tied to user input through the program's own application object, which is built in both the main program and every test program. Actions should be defined by the code that runs them instead, so that the program and its tests can use a plain QApplication.

Today TESTE_MAIN builds an Aplicacao so that a test's click or key counts as one user action, the same as a real user's. The database state follows that design. EstadoAcao records the top-level window of the user's input, a serial number, whether a failure was already reported, and a separate reaction flag, which keeps the database layer tied to input events and windows. I am changing the model. A command is opened by its handler's Acao scope. Anything outside such a scope is a reaction, and it lasts until control returns to the event loop, waiting only a tenth of the normal time for a held file.

Once actions no longer depend on input events, the custom application object has no job left. The test header and the main program can both construct a plain QApplication. The test header still keeps AA_Use96Dpi, and its comment needs rewording. The header loses its include of Aplicacao.h. It should include BancoTestes.h instead, which probably holds the hooks that tests need for the new action state. I still need to check whether any other code reaches QApplication or the database API through Aplicacao.h. Tests should pin down three things under a plain QApplication. A click that runs a handler opening an Acao behaves as one command. Work done outside a command is treated as a reaction and ends when the event loop resumes. A command's first failure decides its message.